kvtfix's --mqtt option takes only host:port, so a live run cannot reach a broker that requires a user name and password, a trusted CA for TLS, or a fixed client id. Users need to pass these on the command line.

FixCommandLine::ParseMqtt parses host:port into m_strMqttHost and m_nMqttPort and then returns true. It carries nothing else for the broker, so the follow code builds an MqttConnection::Settings from host and port alone. The login side is needed in more than one place, probably the station tool as well, so I want the option definitions and their parsing in one shared helper. Here I register its options on m_parser in the constructor, and once the address parses I fill m_mqttSettings with host and port and hand it to BrokerLogin::Parse. That call fills in the rest of the settings and reports any fault in m_strError.

The login options only make sense together with --mqtt. ParseMqtt returns early when --mqtt is absent, so I still need to check whether BrokerLogin rejects login options given without it or quietly ignores them. GetMqttHost and GetMqttPort stay as they are for callers that only need the address. A new GetMqttSettings accessor serves the live input path. Tests should check that a good host:port plus login options produces the expected Settings, that a bad port still gives the existing "--mqtt wants host:port" message, and that an error from BrokerLogin fails Parse with its message.